When two spans meet at a support, the crack check of that support's top bars does not reflect the span ends that actually meet there. If the second span is narrower than the first (say 300 × 500 and then 200 × 500 under equal loads), the wider first span's end spreads the same steel over more concrete. That gives a smaller ρte and a larger crack width, about 0.310 mm against the 0.3 limit. The current result misses this. A support's crack should be checked on the section of each span meeting there, and the worst one reported, so an unsafe support isn't passed as OK.

Today CalcRecordCrack gets one width and height for a record from GetRecordSection. It picks one span from m_SpanArr by index, min(r / 2, getSpanNum() − 1), and runs CTransformCal for the sagging and hogging sides. For a record at a support, that single section stands for both spans meeting there. From its name and the existing "deeper second span" case, GetRecordSection probably yields the shallower or smaller dimensions. That works when the spans differ only in height. When the widths differ, a single section misses the governing end. The wider span has the larger effective tension area, so a smaller ρte, a smaller ψ and a wider crack. The narrower section, or the smaller width and height taken from both, therefore understates it.

My plan is to get both spans of the record with GetRecordSpans(r, pLeft, pRight) and loop over them. For each span I use its own m_dSecWidth and m_dSecHeight and the effective depth from the tension bars, and I keep the larger crack width. A mid-span record should return the same span as left and right, so it is simply computed twice. That costs little, but I still need to check how GetRecordSpans behaves at cantilever ends and at the last record. CTransformCal currently takes a non-const CSteelSpan*. Because the spans now arrive as const pointers, its constructor and m_pSpan member should become const. That should be harmless if nothing in it writes through the span, which I still need to confirm. The header comment on CalcRecordCrack should also say that a support is checked on each meeting span's section.

I prefer this to fixing the choice of one section. Picking the wider span isn't reliable, because height changes h0 and σsk as well. Checking each end on its own section and taking the maximum settles that without a rule.

For the test, I add a "narrower second span" case to SupportsAreCheckedWithTheirOwnMomentAndBars. The spans are 300 × 500 and 200 × 500 with 21 kN/m on each. With equal spans Mk stays 94.5. The section has HRB335, 3 × 20 top bars (942.5) and h0 465. That gives σsk 247.86. The first span's end has ρte 0.01257 and ψ 0.6805, so w = 0.310 mm, over the 0.3 limit. The second span's own end gives only 0.283. The expected crack is 0.3096, and the expected row reads 不满足. The case struct gains a b2 field, and the existing cases keep 300 for it.